vyk-decode cannot decode from standard input, so a recording cannot be piped into it. Giving it a pipe path does not work either: the input is opened once to check whether it is a ZIP and then opened again to decode, so the first bytes of a pipe are lost. I want "-" to read standard input as a raw stream, with a clear error if an archive arrives that way. I also want a way to judge a link's health from a recording: with --stats, a summary of the link's counts on stderr after the records, and with --stats-only, the summary without the records.

Today Run calls IsArchive(options.file), which opens the path, reads four bytes and closes it. Then FeedArchive or FeedFile opens the path a second time. That works for a regular file. For anything that cannot be reread, the probe uses up the stream's first bytes before decoding starts. There is also no spelling for standard input, and ConvertToMcap picks between the same two feeders in the same way, so the MCAP path has the same problem.

I'll put both cases behind one FeedInput that opens the input exactly once, or takes stdin when the path is "-". It does one read into the block buffer and checks those bytes with record::LooksLikeZip. If the input is not an archive, that first block becomes the start of the stream and the usual loop carries on from it, so nothing is lost. An archive needs seeking, because its directory is at the end. I considered buffering all of stdin in memory to support archives on a pipe, but refusing is simpler and honest: if fstat says the input is not a regular file, FeedInput fails with "an archive must be a file, not a pipe or a device". When stdin is a redirected regular file, I can hand "/dev/stdin" to FeedArchive. ConvertToMcap switches to FeedInput as well. IsArchive should probe only regular files, so that any remaining caller cannot eat a pipe's bytes.

There are a few edge cases. An empty input gives zero bytes on the first read, so the loop never runs, EndEntry is still called and the result is success. A read error on the first read has to be reported just like one inside the loop. The progress bar should start only for a regular file, and only after the archive check, so that FeedArchive runs its own progress without a second Start.

For the statistics, the decoder I'm moving to, RecordFeed, takes an optional LinkCounts pointer. Null means the counting code compiles away, so the plain decode keeps its speed. Run sets two flags: records is the opposite of --stats-only, and stats is --stats or --stats-only. The record callback writes only when records is set. Flush and its write-failure path apply only to record output. StatsText renders the counts in a fixed order as "name: value" lines: bytes, records, revolutions, missing revolutions, skipped bytes, refused packets, status lines, text lines. Run writes that text to stderr after the records and flushes it. Today the progress bar is suppressed whenever stdout is a terminal. With --stats-only nothing goes to that terminal, so the bar only needs hiding when records are shown there.

The MCAP mode has no use for the statistics, so --stats and --stats-only are refused with --mcap, in the same check as --chunk, and the message names --chunk and --stats. The usage line gains the two flags, and the help text documents "-" and the flags. The --chunk help currently says it decodes "as the live console does". The console no longer loses packets cut by a read, so I'll describe --chunk as a tool for comparisons instead.

Tests should pin several things:
- A raw stream fed through FeedInput from a pipe gives the same records as from the file.
- A ZIP on a pipe fails with the archive error.
- An empty input succeeds.
- StatsText has its exact lines and order.
- --stats and --stats-only with --mcap are usage errors.
- The stats go to err while out carries the records, and with --stats-only whatever out still carries should be checked explicitly.